Running quorvex-cli over a folder of images from a script is awkward today. Every run prints the full log on standard output, and there is no way to get a single line per file or no output at all. A multi-file run also ends without saying how many files were correct, repaired, wrong, without a sum, or refused. I want a `--brief` mode that prints one verdict line per file and a `--quiet` mode that prints nothing but the exit status. Any run of more than one file should end with a count summary on standard error, unless the run is quiet.

Right now RunRequest builds a StreamLog over standard output and a Tally that only remembers whether any task failed or found a wrong sum. Every command gets that StreamLog through Session. DescribeImages always writes the info block or JSON. So there is no way to hold output back per task, and nothing counts outcomes. The counting and the per-file line belong in Tally, since Record already sees every task's subject and outcome. I will pass Tally a Telling mode and have Summarize print the totals after RunCommand. On this side, Session's Log becomes a LogSink&. When the log is not what is being told, a DiscardingLog takes the place of the StreamLog. Commands keep logging the same way and don't need a check at every call. Standard error is untouched, so refusals still get named there.

--info is a special case. It writes directly to Out rather than through the log, so it needs its own check on Brief and Quiet. It also has to tell Record that an image carries no sum (ImageStatus::Unsummed), or that image would count as correct. Record's NoSum parameter defaults to false, so the other callers keep compiling. A refusal takes priority over unsummed. Tests should pin down the exact brief lines, including the reason after "refused". They should check the summary's wording and order, that no summary appears for a single file or with --quiet, and that exit statuses stay the same.